Saving an edited record fails far too often in multi-user use. Today a save is refused whenever any column of the row changed after it was loaded, even a column the editor never shows, such as a visit stamping its customer. Users then lose their edits for no visible reason. Saves should be refused only when something the user sees, or the record's owner, parent or category, has changed. A record handed to another owner should get its own clear message. Transactions also need clearly stated rules: nesting, cleanup, and what happens when the server connection drops.

Right now UpdateLoaded changes the row only while every column still holds what LoadRow returned. If anything differs it raises DbError(Changed), or DbError(Gone) when the row was deleted. So background writes to columns no editor displays make a save fail. A visit stamping a customer is the clear case. The fix is to narrow the guard. The update writes only the columns whose values differ from the loaded record, and it checks only the columns passed in plus the record's place: UserID, TopID and CodeNum. I keep the place columns in the guard even when an editor does not list them, because saving over a row that moved to another owner, parent or category is really a conflict. A transfer gets its own message, "此记录已移交给他人！", so users know why the save failed. Writing only the changed columns also keeps the update from putting back stale values in hidden columns.

I also want TTransaction's contract stated plainly. Only one can be open at a time, and a second raises DbError on both engines. Its end only rolls back, and it does so on the connection it started on. It never reconnects and never raises. A lost server connection is not replaced while it is open. Tests should check several things. A hidden-column change does not block a save. A shown-column change does. A changed UserID gives the transfer message. A deleted row gives Gone. Unchanged columns are not written. A nested transaction raises.